The subtree-length measure is slow on large datasets. For every cell it builds a fresh prefix tree of the codes of that cell's taxa, even though every cell's list is drawn from the same set of included taxa. That cost grows with the number of cells and records, and dense grids make it hurt. I want the measure to be much cheaper to compute while giving exactly the same scores and counts as before. This should hold for codes that contain '0', codes shared by several taxa, cells with identical contents, and runs with or without a set of chosen areas.

Today the tree measure builds a CodeTree for each cell. When there is a set of chosen areas, it starts that tree from the representation of the set and subtracts the set's own length. Every cell repeats a walk and an insertion for each of its taxa into a new tree. Yet all the lists are sub-lists of one set of taxa. My plan is to build the prefix tree of all included taxa's codes once, and then score a list by marking the paths of its codes. A new code only adds length where a marked node on its path has another marked child, and only branch points of the full tree can be such places. So each code costs a handful of branch points. The representation set's marks can be kept once and restored before each cell, instead of copying a tree. This also means the measure file no longer needs CodeTree at all.

The risk is that the marked-path arithmetic drifts from what CodeTree reports. The existing test, AgreesWithThePairwiseRuleOnRandomData, checks against a pairwise rule, but its random data may not stress the awkward cases. Those cases are: a '0' inside a code, where the depth counting stops; an identical earlier code, which must add nothing; the length taken from the first code's tail beyond its divergence point; and state leaking from one cell to the next when marks are restored.

So I am adding a test that uses CodeTree itself as the oracle. It has 150 taxa with codes of 1 to 7 characters drawn from '0', '1' and '2', so zeros appear mid-code. Every fifth taxon reuses the code of the taxon three places before it. Each taxon falls in 8 random draws of cells out of 40, and a draw in cells 1 to 10 is mirrored into the cell ten above, so each of cells 11 to 20 holds every taxon of the cell ten below it, and possibly more. The test runs with no areas, with {33}, and with {5, 17, 33}.

For each cell, the expected score builds a CodeTree from the representation (taxa present in any area cell) plus the cell's non-represented taxa. The expected count is the number of taxa added. If nothing is added, or the cell is itself an area, the expected score is 0.0 and the count is 0. Without areas, a single added taxon expects kZeroScore. Otherwise the expected score is the tree length, minus the base representation length when there are areas; that base counts only if the representation has at least two codes. The test checks both d.score(n) with EXPECT_DOUBLE_EQ and d.count(n) for every cell, so any change from CodeTree's results shows up right away.